When one entry in the list is far longer than the rest, for example a name with a note pasted into it or a department spelt out in full, and that entry is drawn as a winner, the winners view handles it badly. The long field should be cut with "…" to fit the width its column already has, and only on that winner's own line. Every other winner's line, and where each column starts, should look exactly as it did. One odd entry must not upset a whole batch of names shown on the big screen.

The winners view lays each winner out on its own line, with the fields separated by tabs and placed in columns. The text comes from the winners label, "透明标签_中奖人", with one winner per line and "\r\n" between lines. The view reports back what it shows through shown_lines, field_spans and shown_font. Column widths are probably fitted to whatever text is in the batch. If so, a single 200-character name or 60-character department would widen its column, push the columns after it along, or run off the edge. Any of those changes the look of every other line because of one bad entry. I still need to read the layout code to see which of these happens.

What I want is narrower than that. The column keeps the width the ordinary entries give it. Only the too-long field on its own line is elided with "…". I prefer this to two other options the layout code might suggest. Shrinking the font for the whole batch punishes every winner for one entry. Eliding the whole line from the right would throw away the later fields, such as the department, even when only the name is too long. Cutting per field, against that column's width, keeps every other field whole and keeps the grid steady.

There are edge cases. The cut text must be a real prefix of the original followed by "…", so what is shown is still honestly that entry. It must also keep more than the ellipsis, because a column that ends up showing only "…" has failed too. Measurement should use the font actually in use, so the test takes shown_font and measures with QFontMetricsF. The width bound allows one pixel over the widest ordinary entry in that column, to absorb rounding. The field's starting positions on the changed line must match those of the line it replaced.

The test fixture also needs lists that carry one far longer entry beyond kListLength, one with a long name and one with a long department. The test then reaches that entry with entry_of at kListLength + 1, so the Entries enum probably gains outlier_name and outlier_department. The ordinary entries should match three_fields, because the test works out the column width from those.

The test covers both cases in a loop and resets the window and pool before each one. It starts at 1366×768, draws a batch of twenty, and records every line and its field spans. It then swaps the fourth winner for the outlier by rewriting the label text. After that it checks four things. Every other line is unchanged in both text and spans. On the changed line, every field except the long one is left as it was. The long field ends in "…", is a prefix of the original and is longer than one character. Its span starts where the old one did and is no wider than the column's widest ordinary entry, plus the one pixel of slack.